The entity arena currently asks for 2 MiB blocks aligned to their own size and calls madvise with a huge-page hint. That ties the file to a POSIX header and to Linux-specific advice, and it forces an unusually large alignment on every block. The arena should allocate plain, ordinarily aligned blocks of a smaller size, so it builds and behaves the same on platforms without madvise or transparent huge pages.

Right now EntityArena::Allocate carves requests out of blocks of kBlockBytes (2 MiB). Each block comes from the aligned form of operator new, with the alignment set to kBlockBytes, and then gets madvise(..., MADV_HUGEPAGE). FreeBlock releases the block with a matching aligned delete. The comment says the hint is only advice, but the code still depends on sys/mman.h and asks the allocator for 2 MiB alignment, which is costly or awkward on some allocators. The huge-page case alone justifies the over-alignment, so once the hint goes, that alignment goes too. I shrink kBlockBytes to 1 MiB and allocate with std::align_val_t{kAlignment}, which is alignof(std::max_align_t). That is enough for the bump pointer, since it rounds sizes up to kAlignment. I am not keeping madvise behind a platform ifdef, because a portable file is simpler and the hint gives no guarantee anyway.

The delete in FreeBlock has to use the same align_val_t as the new, or the pairing is undefined. So both sides switch to kAlignment together. Requests whose rounded size is above kBlockBytes still go to plain operator new, and with the smaller block more of them now take that path. I should check how those oversized allocations get freed, and check any code that assumed 2 MiB blocks or block-aligned addresses, because the registry stores block start addresses. A test should allocate across several blocks, including one request just below and one just above the new block size, and check alignment and the registry lookups.